Every bootstrap receive in a session waits a fixed, compiled-in time. Tests that need to see such a wait run out cannot shorten it. The cable interface also cannot give its sessions a tighter limit. Each session should honour its own configurable per-message receive limit everywhere during bootstrap.

In TBNetSession, `pair` waits for the hello message and `receiveServerDramPort_` waits for the server's port message. Both pass `kTBSessionReceiveTimeout` straight to `recvMessageWithError`. The session is getting a per-instance limit, set before `begin()`, that starts at that constant. If these two calls stay on the constant, a net session ignores the limit for part of its bootstrap.

I am switching both calls to `receiveTimeout()`. The base session's version, ping/pong and handshake receives and the wire client's secret receive are being switched the same way, so no bootstrap receive is left on the constant. I am not adding a parameter to each method, because the value belongs to the session and is read from an atomic. The default stays five seconds, so existing callers behave as before. A test should shorten the limit on a net session and then have the peer stay silent during pairing. It should check that `pair` fails and sets the error after roughly the shortened time, not five seconds.